Logging in by English name fails for some staff whose names differ from a colleague's only in letter case. If the colleague with the lower staff number matches first, the right user's correct password is rejected. Names differing in case should count as different users, so each of them can log in.

Today tryLogin selects from 員工 where 英文姓名 = ?, ordered by 員工編號 then rowid. The old comment says that match ignores letter case, probably because of how the column compares. It then takes only the first row and compares the name and pass exactly. So with "Ming" (A001) and "ming" (A002), logging in as "ming" picks up Ming's row first. The exact name check fails and login returns false, whatever password is typed. I want the lookup itself to be case-exact, so I add COLLATE BINARY to the WHERE comparison. Filtering candidates in C++ would mean reading every case variant instead. When several staff share exactly the same name, the first by staff number is still the one compared. The exact check afterwards can stay as a guard. I also rewrite the comment to match.

A test should seed two staff whose names differ only in case, each with their own password. Each of them must log in with their own password. A name typed in a third casing must fail, and an exact duplicate name must be resolved by the lower staff number.